Every connection today costs system calls on each read and write: the loop waits for readiness on Asio's reactor, then makes a non-blocking call. With many busy connections that overhead dominates. When the event loop can use io_uring, connections should read and write through it instead. Sends prepared in a pass should reach the kernel together. Reads should keep flowing without being re-armed each time. Where io_uring is unavailable, behaviour must stay exactly as it is now. Subclasses, the slow-consumer limit, pausing reads and close-after-flush must work the same either way.

Right now TCPSocket reads by arming socket_.async_wait for readability and then doing a non-blocking read. Flush calls write_some on the pending tail of output_. It advances sent_ on a partial write and waits for writability when the kernel takes less. When everything went out, it either clears output_ or swaps it away, depending on how much was flushed and the buffer's capacity. I want a second path for when the loop owns an io_uring reactor. Reads become one multishot receive per connection that I cancel when reading is paused. Writes become sends that the reactor hands to the kernel in one submission at the end of the pass. TCPSocket becomes a UringClient so the reactor can call back into it. I keep the readiness path intact for loops without a ring.

The hard part is the send buffer. With write_some, the bytes are copied before the call returns. With io_uring, the kernel reads them later, while Send or BeginReply may still append to output_ and reallocate it. So a flush swaps output_ into a separate inflight_ string and sends from there. output_ then inherits the spent buffer's room. With io_uring, sent_ counts into inflight_ rather than output_, and output_ never leaves in part. PendingOutput has to add inflight_'s size, or the slow-consumer check and callers would undercount. Each send is capped at kMaxWriteBytes, and SendInflight resumes from sent_ after a short send. write_armed_ stays set while a send is out, so Flush does nothing until UringSent runs. I pull the keep-or-release rule into a shared helper so both paths treat idle buffers the same.

In Begin I take the descriptor out of socket_ with release, so Asio's reactor does not also wake on every arrival. If release fails, I fall back to the old path. The destructor must then close uring_fd_ itself, but only when the connection never ended, since socket_ no longer owns it. SetReading(false) cancels the live receive, and WatchReadable starts one only when none is running, the connection has not ended and reading is on. UringWantsReceive reports that same condition, so a receive the kernel stops is not restarted for a paused or ended connection. An empty flush with close_after_flush_ set still aborts. The reactor holds a shared pointer to the client until its last completion, so inflight_ outlives a connection closed mid-send.

Tests should cover several cases. Appending output while a send is in flight must not corrupt or reorder bytes. Partial sends must resume at the right offset. PendingOutput must count in-flight bytes, so the slow-consumer cut still triggers. Pausing and resuming reads must lose no data. Peer end of stream, close after flush, and destroying a never-ended connection must each behave correctly. The same suites should run with and without a ring.